The merge tests have grown into a long list of overlapping cases. Several rows check the same merge rule from slightly different angles. One separate test exists only for the damaged-file case. Results are compared by site name alone, so the category an entry lands in goes unchecked. I want the suite trimmed so each merge behaviour is pinned once, in a form that is quick to read. Saved results should be checked with their categories. The damaged-file case should sit alongside the other save-after-merge cases rather than apart. This goes with a similar tidy-up of the neighbouring file, sealed-file and CSV tests.

The merge test file is a set of data-driven tables, mostly for mergeChanges, plus a few standalone tests. Taken case by case, a fair number of rows assert the same thing. "Added by them" and the added-entry save row both show a foreign addition arriving. The removed-versus-edited pairs, "removed on both sides", the duplicate rows and "unchanged theirs keeps my order" all sit close to cases that stay. mergeMissing checks `result.removed` to be 0 on every row, and also has a "held here, not there: kept" row. limit runs a second mergeMissing over-limit check after the mergeChanges one. I judge the remaining rows to be enough to pin each rule. I accept that this is a judgement, not a proof of equal coverage.

checkBeforeSave has the most to gain. Today it always starts from a file holding A and B, and it compares saved results through a local `sites` helper that joins only site names. The category is therefore invisible: "B FromOtherPC" would pass whether FromOtherPC landed in category 5 or anywhere else. I'll drop `sites` and compare with the existing `text` formatter, so expectations read "0:B 5:FromOtherPC", "0:C" and "0:B". That pins the category the other copy used.

The separate wholeCopyOverDamagedFileNeedsNoConsent test loads a file with trailing junk, merges a whole copy renamed in over it, and asserts needsOverwriteConsent is false afterwards. Rather than keep a one-off test, I'll give checkBeforeSave a column for the bytes first loaded. The damaged case then becomes one more row: the A and B records followed by a few stray bytes, with the same added copy renamed in. Its expected result is the same as the clean case. That row asserts that the merge goes through and that `save(store, nullptr)` writes the merged contents. It no longer calls needsOverwriteConsent directly. The comment on the row records the intent that the whole copy is written without asking. Whether save itself refuses while consent is still needed is something I should confirm in DatabaseFile, so I know the row really guards that path.

The rows where theirs equals the loaded bytes ("the same bytes written again", "the same entries renamed in") are what forced the awkward condition `!theirs.isNull() && theirs != records({"A", "B"})`. If I drop them, every remaining row with non-null theirs is a real change, and the check reduces to `bool(changed) == !theirs.isNull()`. The deleted-file row still covers the no-change branch. The final check that `changedOnDisk()` is empty after save stays, so each row still shows the saved bytes become the new baseline.

Edge cases to keep in mind: the damaged row's stray bytes must not form a whole record, or the file would load whole and the row would test nothing special. The in-place and renamed same-size rows must still differ only in how the other copy writes. Their expectations stay "0:C" both ways.

The companion files get the same treatment. In the file tests, categoryBytes folds into workedExampleRecord. The round-trip test takes on the masked-store and leading-space concerns by saving from a store that hides passwords. It also uses a password whose first enciphered byte is a space. The sealed-file test folds its no-plaintext check into the encrypt-then-decrypt test. The CSV parse test inlines its field collection. Nothing in production code should change. What the tests must still pin is merged content with categories, the over-limit count, and saving after a merge over a damaged file.